Answers that reach the gateway fine can still break on their way through the tunnel. A response with large headers that the local app's gateway accepts is rejected by the tunnel side. Server-sent events and other slowly trickling bodies stall, because data is held back until a large chunk has collected. When the gateway connection fails or times out mid-body, bytes already received are thrown away instead of forwarded. WebSocket messages the gateway accepts from the local app can also exceed what the tunnel side will read. Whatever works locally should behave the same through the tunnel.

In forward_tunnel_request the parser for the gateway's response gets body_limit(boost::none) but no header_limit, so its header limit is Beast's default. Gateway heads that are accepted locally can therefore fail here. The body loop uses http::async_read into a fixed piece of max_data_piece. That call probably keeps reading until the piece is full or the message ends, so an event stream sits in the buffer. On any error other than need_buffer it calls give_up before sending what is already in the piece, so those bytes are lost. In open_tunnel_websocket the GatewaySocket keeps the default read_message_max, while the gateway's own WebSocket bridge takes larger messages.

I'll set the parser's header_limit to gateway::forwarded_head_limit. I'll switch to async_read_some so each read forwards whatever arrived. need_buffer just means the piece filled, so I clear it. Then I send the filled bytes first and give up on a real error only after that. The rule is simple and covers the timeout case too. For the WebSocket I'll use gateway::websocket_message_limit and turn auto_fragment off, matching the gateway's configure. Sharing the constants from the gateway header, rather than copying numbers, keeps both sides from drifting apart.

Larger messages also have to survive the tunnel hop. Tunnel sockets at both ends need a read_message_max big enough for the largest public or gateway message plus the frame header. The relay's public socket needs an explicit limit. The long-lived session reader's buffer should shrink back after a big message. These belong to other parts of the change. HEAD requests still skip the body. Tests should cover: a response head larger than Beast's default passing through; an event stream whose first event reaches the tunnel before any more data is written; a body cut off mid-way still delivering its received bytes before the stream is abandoned; and a WebSocket message above Beast's default size getting through.